The marker fuzz checks never look at the Exif data the marker reader reports. A reading could record Exif segment offsets that don't point at an APP1 marker, or keep an Exif block that didn't come from a real Exif segment, and the fuzzer would accept it. These offsets are what keep the image library away from Exif segments, so they must be checked against the input bytes.

Today brokenFramePromise takes only the JpegFrame and checks scan counts, orientation and that decodeBytes falls, or stays, as the denominator grows. None of that checks frame.exifMarkers or frame.exif. Because the offsets are positions in the input, I can only check them if the function also gets the bytes. So I give it a QByteArrayView parameter and update both callers: the libFuzzer entry point, which now wraps data once and passes the same view to MemorySource, and the fuzz-finding regression test, which passes its input. Passing the bytes is simpler than having the frame carry copies of the marker bytes. The reader's offsets are the thing to distrust, so I check them against the real input.

For each offset `at`, the byte at `at` must be 0xE1 and the byte before it 0xFF. That needs `at >= 1` and `at < bytes.size()` first, so a bad offset fails the check without reading out of range. A non-empty frame.exif must also have at least one recorded marker and must start with the six bytes "Exif\0\0". Those two checks cover the failures I care about: offsets pointing at the wrong place, and an Exif block with no matching segment. The existing loop names its local `bytes`, which would now shadow the parameter, so I rename it `memory`. The regression test should keep finding no broken promise on the saved inputs, now including these Exif checks.